Both walkers, the plain one on the calling thread and the parallel one, each carry their own copy of the code that turns a found file into a record for the receiver. That code joins the folder and name into a path, sets type, size and a formatted modification date, and reuses one path and one record so that no allocation happens per file. Keeping two copies in sync is error-prone. I want a single shared place for it, with the output unchanged.

Today TPercurso::arquivo fills its member caminho from quadro.caminho, adds a '/' only when the path is non-empty and does not already end in one, appends entrada.nome, and fills the member registro. It sets name, type ARQUIVO, size (or -1 when faccessat with R_OK fails), and the mtime formatted by conversorHora into a stack buffer of TConversorHora::TAMANHO_MAXIMO_DATA. Then it calls the receptor. TPercursoParalelo::consumir does the same with the caminho, registro and conversorHora kept in its per-thread TEstado. It uses d.legivel and d.tamanho in place of a fresh faccessat. I will move the path, record and converter into a small struct in the header, with one method that takes folder, name, size, mtime and the receiver. Each walker then holds one instance where it held the three members.

I pass the size already decided (-1 or the real size) and not a readable flag. That way each caller keeps its own way of checking whether the file can be read, and the helper does not need a directory fd. The reuse must stay per instance, which means per TPercurso and per TEstado in the parallel walk, so threads never share a buffer. The edge cases to pin in tests are an empty folder path (the name alone, no leading slash), a folder ending in '/' (no doubled slash), and an unreadable file reported with size -1. In both walkers a test should check that the emitted names, sizes and dates match what they gave before, including for the root "/".